When sprite sheets are written out as PNG, every fully transparent pixel is saved as black. Sprites sampled with filtering then show dark fringes at their edges, because they blend towards black there. The colour of transparent pixels needs to be preserved on export.

WriteRgba converts each Px to four bytes with Byte(). When the alpha byte comes out as zero, it overwrites r, g and b with 0. So any texel that is transparent after rounding, including faint ones that round down to zero, ends up as black colour under zero alpha. Bilinear sampling on the GPU interpolates the colour channels with no alpha premultiplication, so a sprite's edge texels get pulled towards black. Text and soft sprite outlines come out with a dark halo. The font sheet is meant to be white everywhere for exactly this reason, and the zeroing breaks that.

The fix is to write Byte(p.r/g/b/a) directly with no alpha test. I'll add a comment saying the colour under zero alpha is intentional, so nobody puts the clamp back. Another option is premultiplying alpha, but that would change how the runtime has to blend, so I won't do that. One effect is that the written PNGs may grow a little, since transparent areas no longer compress to all zeros. Whatever builds the canvases probably has to fill transparent areas with a sensible colour, and that still needs a look. A test should write a canvas with a white zero-alpha pixel and check that the saved RGB stays white.